The engine header keeps its own copy of the message box type codes and answer values, so the engine and the framework can drift apart. The engine should use one shared definition of these codes, with existing engine callers left unchanged.

Right now this header defines engine::mb with hard-coded values: Ok 0x00, YesNo 0x04, Stop 0x10, Question 0x20, Exclamation 0x30, Information 0x40. BoxAnswer also hard-codes Ok = 1, Yes = 6, No = 7. The framework layer probably needs these same codes. That leaves two sources of truth, and a change to one silently breaks whatever passes values between the two layers.

I'll include the framework's msgbox codes header and turn engine::mb into a namespace alias for framework::mb. That keeps every engine::mb::YesNo | mb::Question spelling working without touching call sites. I keep BoxAnswer as an engine enum class so its type and strong typing stay the same, but seed its enumerators from framework::answer. I could instead replace BoxAnswer with a framework type, but that would ripple through every caller. I still need to check that framework::mb provides every name the engine used and that the values match exactly. A static_assert or test should pin down that the numeric values are unchanged and that BoxAnswer casts to the framework answers.